The platform's mobile site shows a registration page with its way back to the mobile site, but that form does nothing useful when it is submitted. A reader who fills it in neither gets an account nor learns what went wrong. Submitting the form should create an account that can then sign in on the https sign-in page and has a profile of its own. A bad email, a password under six characters, or an address already registered should return the form again with the reason in Chinese, keep the back URL, and create no account.

The platform server already answers GET on the mobile registration page and puts the backURL into the way back. There is probably no POST handling behind it, so a submitted form creates no account. The tests sign in through login(), trade the code with exchange(), and read profiles from /2/users/show.json. That is enough to check a new account from end to end without reaching into the server's internals.

I will handle a POST to /prog/wapsite/sso/register.php that takes email, password and backURL. An email must have text before the "@", so both "no-at-sign" and "@zept.example" are refused with 请输入正确的邮箱地址. A password under six characters gets 密码至少6位. An existing address, such as the seeded reader@zept.example, gets 该邮箱已注册. Every refusal shows the form again with backURL kept in a hidden value, so the way back survives a second try. A success shows 注册成功 and a link to backURL. The new account's screen_name should come from the part of the email before "@". I also need to check that the account store stays consistent with the users the https site and the API read. Otherwise the registration would only live on the site's listener, and the https sign-in would not find it.

The test should submit each refused case and check three things: the message, the backURL kept in the form, and that login() still returns 200, meaning the sign-in page is shown again and no redirect happens. For reader@zept.example this fits, since it submits secret-1 rather than the real password. Then it should register newcomer@zept.example and see the 302 with a code. It should exchange that code, read the profile, and expect screen_name "newcomer". Last, registering the same address again with a different password must say 该邮箱已注册, so a second submit cannot overwrite the account.